The source files are laid out inconsistently. Some open a namespace brace on the same line and others on the next. Long calls wrap at different widths. This makes reviews noisy, because unrelated edits bring formatting churn with them. The code should follow one consistent style across the project, with no change in behaviour.

Right now the update dialog opens `namespace valvora {` on one line. Inside `on_openFile_pushButton_clicked`, the `QFileDialog::getOpenFileName` call breaks straight after the opening parenthesis and indents its arguments by a fixed amount. Other files do this differently. Some put the brace on the next line, wrap at other widths, and indent access specifiers in other ways. The cause is that nothing enforces one layout, so each file reflects whoever last edited it. Fixing files by hand one at a time would drift again. I'd rather apply a single formatter configuration across the project so every file comes out the same.

This is a layout-only pass. The namespace brace moves to its own line. The file-dialog call aligns its arguments after the opening parenthesis, and the title, last-folder lookup and filter string stay exactly as they are. Nothing should change at compile time, so the existing dialog and end-to-end tests should pass untouched. The thing to check is that a rerun of the formatter leaves the tree unchanged.